How each catalogue kind is written in the bill of materials (its size pattern, its standard, its extra part) sits in a separate BOM table, matched to kinds by toolbar, button and pipe answer. The mesh row boundaries are separate global constants, and the per-row choice of product options is BOM code that the calculator also needs. All of this repeats what the catalogue already knows, and the copies can drift apart. The catalogue kind itself should carry how its items are designated and where its mesh rows change, so the BOM and the calculator read one source.

Today the tests reach designation data through BomDesignation::ruleFor(k), which searches BomDesignation::rules() for a matching toolbar, button and pipe answer. Because that table lives apart from Catalogue::kinds(), a test has to guard the link: every kind must find a rule, and the rule count must equal the kind count. The woven-mesh test takes its row boundary from MeshRows::LastShapedWovenMesh, and the option checks call BomDesignation::optionsFor. In the capture code, optionOf works out a welded mesh's wire option by recomputing unit masses and comparing them, because the option chosen in the calculator is never passed along.

The root problem is two parallel descriptions of each kind. The rules table repeats the catalogue's keys, including the pipe kind written once for PA::No and once for PA::Yes. The woven rule holds its own row number beside the MeshRows constant. I'm moving the designation onto each Catalogue::Kind and giving the kind a mesh description with a form and a last row. Per-row option selection goes into a catalogue-level SizeSelection, because it serves both the calculator and the BOM. I could have kept the table and made the lookup stricter, but the table would still be a second list to keep in step, and the lookup-by-keys pattern is the thing I want to drop.

In this test file, the "every kind has a rule" check stops making sense once every kind holds its designation by construction. I'm shrinking it to everyKindHasItsOwnName. The distinct-name check still matters, because a list file finds its kind by name. The column check reads k.designation directly. The woven-mesh test uses k.mesh.lastRow and k.mesh.lastRow + 1 in place of the global constant. It still pins the boundary exactly: the last shaped row gives ГОСТ 5336-80, and the next row gives ГОСТ 3826-82 with only ProductOption::None. The round-trip test that walks every row and option switches to SizeSelection::optionsFor. It should keep asserting that each designation is non-empty and that the keys stay distinct.

Other code has to follow. BomCapture's optionOf now takes the chosen option and accepts it only if SizeSelection offers it for that row. Woven meshes still derive Square or Rhombic from the mass column, which is now taken from SizeSelection's cell-shape rule instead of a literal. BomFeature moves off Form1 onto a calculator host and session. Any other callers of ruleFor, rules, optionsFor or MeshRows still need a look.

The tests should pin these points down. Kind names must stay distinct. Each designation may only read columns that exist in the built tables. The standard must switch exactly at the mesh boundary. Every row and option pair must produce a usable, distinct designation key. The pipe kinds deserve a glance, since the old table listed them twice, once per pipe answer.